When the library is loaded into a program that already runs its own Qt application, it can be unloaded after a call. The program then crashes when its application ends, because Qt still holds objects, styles and registrations that point into the unloaded code. The library should stay loaded once used, whoever started Qt.

Right now TApplicationScope pins the library in memory through KeepLoaded only when it creates the QApplication itself. If QCoreApplication::instance() already exists, the constructor returns early and nothing keeps the library resident. That misses a real case. Even inside a host's application, our widgets leave behind shared styles parented to the application and type registrations, and both outlive the call. When the host unloads us and later tears down its application, Qt runs code that is no longer mapped and the program crashes at exit.

The fix is to call KeepLoaded unconditionally at the very start of the constructor, ahead of the early return. KeepLoaded already guards itself with a static flag, so calling it on every scope costs nothing after the first time. I'll also reword the comment so it lists everything that outlives a call. Each call still gets a fresh window and state. A test should load the library into a process that has its own QApplication, make one call, unload it, and then exit cleanly.